When a web remote page decodes a transmitter code, the role it reports ("Master Transmitter" or "Slave Transmitter") always comes back in the app's own language. A page set to Chinese should get the role in its own language, e.g. 主无线转发器 or 从无线转发器.

Today TransmitterEnrolment::roleLine does two jobs at once. It reads every stored SuperBox record and decides the role: master when none is stored yet, or when the first stored one has this ID. It then passes that result to RecordFactory::transmitterTitle, which builds the text with tr(), so it always uses the app's language. A web remote page that speaks its own language can't reuse the decision and still get its own words. I'll split the decision out into a joinsAsMaster(id) query and leave roleLine as a thin wrapper around it, so the app's existing callers don't change. transmitterTitle will take a word-lookup function that defaults to the app's tr, and the page will pass its own lookup along with joinsAsMaster.

The alternative is a language parameter on roleLine. That would tie enrolment to how texts get translated, so I prefer the split. The empty-list case must still count as master. The header needs the new declaration. The test should decode one code that ends up master and one that ends up slave on a Chinese page, then check the "role" field of the "decoded" reply.